Temperature fields are the only number fields that treat an empty or unreadable entry as "missing" rather than 0. Every input should follow the one lenient rule, where no readable number means 0. Then an empty field in °C is 0 °C and computes, and in K it is 0 K, which is no state.

Right now the lenient reader comes in two layers. `ReadNumberIfAny` returns `std::nullopt` when no digit is found, and `ReadNumber` wraps it with `value_or(0.0)`. The optional form exists only so that `ReadTypedKelvin` can turn an empty or unreadable temperature into NaN. It then needs `KelvinToStore` to map that NaN back to 0 before storing. That is a second rule for one kind of field, and it lets "missing" in °C behave differently from a typed 0 °C.

I'll fold the two layers into one `ReadNumber` that returns 0.0 when the digit count is 0. I'll drop the header declaration and the `<optional>` includes. `ReadTypedKelvin` then simply reads `window.Number(field)` and adds the Celsius offset, so `KelvinToStore` goes away. Every former caller of `KelvinToStore` and `ReadNumberIfAny` still needs a look.

The pressure-window tests should pin both edge cases. In K, "" and "abc" give 0 K with no state. In °C, they give 273.15 K with a computed pressure.